In LoadEvent, the loop over cut_checks uses a one-letter loop variable, `c`. That makes the problem message hard to read at a glance. The variable should get a descriptive name, and the behaviour of the over-length checks for Program and CommandLine should stay exactly the same.

The loop in LoadEvent walks cut_checks. Each entry carries a key, a value and an explanation, and the visible ones are Program and CommandLine. For each entry it calls CutByRead with the services, file, section, key and value. If that reports a cut, it pushes a problem onto event.problems. The problem holds the key, the first 40 characters of the value followed by "...", the text "is longer than 2,045 characters: " plus the explanation, then 0 and true. The variable `c` is used three times across a long push_back. A single letter makes the field accesses harder to follow, so I am renaming it to `check`, which matches what each entry is.

This is a rename only. The condition, the substr length, the message text and the trailing fields all stay the same, and nothing outside this loop refers to the variable. A test should confirm that over-length Program and CommandLine values still produce the same problem entries.